The send sheet's "Only they can read it" seal is ticked by default. When a user unticks it, the sheet gives no sign that the file will go out unsealed. We need a regression test for the warning that should appear in that state. When the seal is unticked, the line "Anyone who gets hold of the file can read the disk." should show in red, placed under the seal and above the buttons. It should go away when the seal is ticked again. Without such a test, a regression here could go unnoticed.

The send sheet tests already check that the seal decides whether the outgoing file is sealed. None of them checks what the screen tells the user about that choice. The test support helpers now have the overlay record drawn texts, and `Settle` waits until the last frame drawn is the picture on screen. So I can read the warning directly from the overlay's `DrawnTexts` and don't need to poke at sheet internals. Each recorded text carries its rectangle and colour, which lets me check the colour exactly as drawn instead of guessing a style.

The test adds a contact so the sheet can open, opens it, settles, and asserts that the warning is absent while sealed. It then clicks "Only they can read it" twice, once to untick and once to tick again. After each click it checks `sheet->Sealed` and settles again, because the sheet's height probably changes when the line appears. After settling it checks that the warning is there exactly when the seal is unticked. When the line is shown, it must be drawn in `Ui::Theme::Hex(0xC0392B, 1)`, so I need the Theme header. Its top must be at or below the seal label's bottom, and its bottom at or above the top of "Send…". Using `Drawn` for the labels picks the topmost instance, so the sheet's buttons are used and not the panel's. The inequalities are non-strict on purpose: touching edges are allowed, and only overlap is a failure.

Ticking the seal again is the edge case that matters. The warning has to disappear completely, not linger from a stale frame, and settling before reading the overlay covers that. I use `SCOPED_TRACE` for each pass so a failure says which direction broke.